When the Notepad shows a file's bytes as a live listing, typing, Delete and Backspace edit the listing's characters as plain text. They should change the underlying byte cells instead. The view needs a way for its owner to handle typed keys, so that editing a listing keeps it well formed and each change is one step to undo.

Today TextView handles typed text, Delete and Backspace entirely by itself. Type covers overwrite mode and feeds keystrokes into the document. keyPressEvent calls DeleteRange over the previous or next grapheme, or a word with Ctrl. InsertText, the input-method path, normalises line breaks and inserts. None of these lets the window step in, so a listing's hex cells get mangled like any other text.

I plan to add an optional hook that the view consults before it edits. It returns nothing to let the view go on, or true or false to say it took the key and whether it succeeded. InsertText can pass that bool back to its caller. I don't want to subclass the view or filter events in the window, because the view already knows the cursor, the selection and overwrite mode. The hook stays out of the way when there is a selection, except in InsertText, and in Type it runs before overwrite turns the typed keys into a selection.

The hook also needs to write bytes back. For that I am adding ReplaceAsOneStep, which forwards to the document's ReplaceBytes with an explicit cursor line and column and an overLast flag. The flag lets successive nibble edits to one cell merge into a single undo step. Tests should check three things: a declined hook leaves ordinary editing intact, a taken key changes nothing else, and undo after overLast restores the original bytes.